Row insert and row delete in the pattern view are two near-copies of the same routine, and so are the "mark selection begin" and "mark selection end" commands. Each pair differs only in direction, yet the guards, resizing, tainting and mark bookkeeping are written twice. A fix to one copy can easily miss the other, and the two could start to behave differently. I want each pair to share one implementation, so these commands cannot drift apart. What users see must not change: the same rows move, the same selection results, and the same undo labels.

Today deleteRow returns if there is no pattern. It then takes the pattern length and the cursor tick, and calls update and returns if the tick lies outside 0..length-1. It grows rows to length if the vector is short, moves every row after the cursor up by one, and clears the last slot. It then taints with "deleteRow" and updates. insertRow has the same preamble and the mirror-image loop: it moves rows down from the end, clears the slot at the cursor, and taints with "insertRow". In both, the pattern length stays fixed, so an insert loses the last row and a delete leaves the last row empty. I will write that down once in a comment.

I plan to fold both into one private shiftRows(bool insert), which keeps insertRow's existing preamble. The two public slots then just call it with true or false. I prefer a bool direction to a signed offset or a generic move helper. Only these two shapes exist, the loops run opposite ways, and the taint label must stay exactly "insertRow" or "deleteRow", so the flag picks the label too.

The mark commands have the same twin problem. A repeat press on the cell recorded in markTick/markValue, with a selection active, cycles the mode, clears anchorSet and updates. Otherwise begin sets selectionTop to the tick. If no selection exists yet, it takes the first/last value and column from the cursor, sets selectionBottom to the last row (or 0 with no pattern), and sets mode 1. It then pushes selectionBottom down if the tick lies past it. End is the mirror: it sets selectionBottom, starts selectionTop at 0 for a fresh selection, and pulls selectionTop up if the tick lies above it. Both then clear anchorSet, record the mark and update. A single markSelection(bool begin) can assign through a conditional reference to top or bottom. It only needs to branch for the fresh-selection default and for the one-sided clamp. Each clamp has to stay one-sided, so begin never touches selectionTop after the assignment and end never touches selectionBottom.

The header needs the two new private declarations next to interpolateSelection. Callers and key bindings keep using the existing slots, so nothing else should need to move, though I still need to check that nothing binds to these names by string.

Tests should pin down behavior that the merge must keep. An insert at the last row only clears that row. A delete at row 0 moves everything up and empties the last row. A tick out of range changes nothing. A rows vector shorter than length gets padded. The undo labels keep their names. On the selection side, a fresh begin spans to the last row and a fresh end spans from row 0. A begin placed below an existing bottom drags the bottom with it, and an end placed above an existing top drags the top. A second press on the same cell cycles the mode without moving the bounds.